When the database refuses a write from a dataset, for example because the disk is full or a trigger aborts, the change stays pending. The dataset is left in edit or insert mode. Every later move or post then sends the same change again and fails again, so the window is stuck on the same error. The wanted behaviour is that a refused post is reported once. After that the dataset should be back in browse mode on the row as the table stores it, or on the row it was on before a refused append. This should hold inside a transaction as well as outside one.

Today `post()` returns early unless the state is Edit or Insert. Otherwise it builds the write against `writeTable()` by key and runs it. If the statement throws, nothing resets `state_` or the buffer. The dataset stays in Edit or Insert with the rejected values in memory. Moving to another row probably posts implicitly through `checkBrowse()`, which I still need to check. If so, every navigation replays the failed statement and throws the same `DbError` again. That is the loop users see.

My fix is to split `post()`. The existing body becomes `writePending()`, and `post()` calls it inside a try block. When anything is thrown, a `dropFailedChange()` step runs and then the original exception is rethrown, so the caller still sees the error once. The step sets the state to Browse and clears `buffer_`. For an edit, it re-reads the current row with `rereadRow(currentIndex())`, so memory matches what the table holds, including changes other connections made in the meantime. It then emits `currentRowChanged` so that bound widgets refresh. I prefer this to leaving the dataset in edit mode and relying on callers to `cancel()`. Every caller would have to remember to do that, and the implicit posts on navigation have no caller that could catch the error and cancel.

There are edge cases. The re-read can itself fail, since the same disk or connection may be broken. I swallow that secondary error so it does not hide the real one; the row then keeps its values from before the change. For a refused insert there is nothing stored to re-read, so dropping the buffer is enough. I still need to confirm that the current position falls back to the row the user was on before `append()`, and that the appended row does not remain in the view. Inside a `Transaction` the failing statement aborts but the transaction stays open. The re-read goes through the same connection, so it should see the stored state, which the transaction case has to confirm.

I also need to update the header. The new private helpers get declared next to `checkBrowse()`, and the comment on `post()` should state the contract: the change is dropped, the row is re-read, and then the error propagates.

The test creates a trigger that raises an ABORT when F1 is set to 1. It opens tab_answ, moves to row 2, and updates csbs behind the dataset's back. It then sets F1 and E2 and expects `post()` to throw `DbError`, both alone and inside a transaction. After that it checks that the state is Browse, F1 is 0, E2 is null, csbs shows the outside change, and `currentRowChanged` fired exactly once. Moving away and back must then work, and a later valid post of E2 must reach the table. For inserts, it appends to tab_kmmc with an existing key C1. It checks that the post throws, the state is Browse, `recNo()` is still 2, and that after `next()` the record count matches the table's count.